Two test files for the runner each carry their own private copy of the code that starts the `ramvex-run` binary in a scratch folder and collects its exit status, stdout and stderr. The copies have already drifted apart. One accepts a shell prefix such as a `TMPDIR=` setting or a `ulimit` call, and the other does not. They also report a run killed by a signal differently. I want one shared way for runner tests to start the tool, with a single meaning for the exit status, so new tests do not copy it a third time and the copies cannot drift further.

At present the failure tests define a `RunResult` struct (status, out, err) and a `RunTool(folder, environment, args)`. It builds a shell command that changes into the folder, puts the environment text in front of the quoted runner path from `RAMVEX_BINARY_DIR/bin/ramvex-run`, and appends the arguments with stdout and stderr sent to `out.txt` and `err.txt` in that folder. It then runs the command through `std::system` and reads both files back with `test::readTextFile`. The core tests have almost the same struct and function, but without the environment parameter. The two also map a signal death differently: the failure copy gives `128 + WTERMSIG`, and the core copy gives -1.

The real problem is duplication that has already diverged. A test reading status -1 and a test reading 128-plus-signal are not measuring the same thing. Anyone adding a third runner test file would have to pick one copy or write another. I want one `RunResult` and one launcher in the `test` namespace, in a small header that both files include. Each file then pulls the type in with `using test::RunResult` so the `RunResult` declarations in the test bodies stay as they are.

For the shared function, `test::RunRunner`, I am putting the folder first, then the arguments, then the environment prefix, and making the prefix optional. Most calls pass nothing before the command. With the prefix last and defaulted, those calls drop the empty-string argument that the failure file now passes in them, and the core file's calls already match that shape. I considered keeping two overloads that mirror the old signatures. That would keep the split alive for no gain. A single function with a defaulted trailing parameter covers both files.

On the signal case, I will probably keep the `128 + WTERMSIG` convention from the failure tests. It matches what a shell reports, it keeps the signal number visible in a failing assertion, and it cannot be confused with the runner's own small exit codes such as 3, 5 and 7 that the failure tests check. No core test appears to rely on -1, since they assert 0 or look at files, but I should check that before settling it. The prefix still has to work as raw shell text placed before the runner path. That is how `TMPDIR='...'` and `ulimit -f 2 &&` both work, so the helper must not quote or escape it. An empty prefix just leaves an extra space, which the shell ignores.

Moving the arguments changes every call site. `AnUnusableTemporaryFolderIsNamedWithStatusFive` and the two file-size-limit tests pass their prefix as the third argument. The other failure tests drop the empty string, and both core tests keep their two arguments. Both files include the new header next to `golden.h`. The header needs `RAMVEX_BINARY_DIR` and `test::readTextFile`, so I have to check that the build defines the macro for any target that includes it. The old per-file `<cstdlib>` and `<sys/wait.h>` needs probably move into the shared code too.

The existing tests are the check here. The status-5 temporary-folder cases and the `ulimit` cases exercise the prefix path, and the other failure tests and the core tests exercise the plain path. If they all keep passing with unchanged expectations, the shared launcher behaves like both old copies except for the signal mapping, which I am unifying on purpose.